The test checking that full-screen preview needs the lid open and a usable internal display does not prove what its name promises. It checks the warning texts, but nothing shows that no window opens when the preview is refused. Its last assertion compares the top-level widget count with itself, so it can never fail. The test should fail if either refusal (lid closed, or a cloned topology) opens a modal or shows the preview. It should also check that the first refusal is reported as a warning.

Right now the test calls OnFullScreenPreviewClicked on a window whose lid is closed and checks one notification with LidMustBeOpenedText. It does not check that notification's kind. Then it reports the lid as open, switches the topology to "clone", clicks again, and checks a second warning with PreviewRestrictedText. Its closing assertion compares QApplication::topLevelWidgets().count() with the same expression, which is always equal. So a regression that shows the preview anyway would still pass.

I want real negative checks. GuiTestSupport::OnNextModal<QDialog> probably lets me register a handler for the next modal dialog. If I install one that calls ADD_FAILURE with the dialog's class name, any dialog opened during either refusal becomes a failure with a clear message. I keep the returned guard in a scoped block around both refusals so it does not catch the dialog that the later part of the test opens on purpose, once the topology is back to "internal". The handler is a guard for "open", but the preview may be shown without going through a modal path. So I also check that the PreviewDialog child of the window is not visible. That probably assumes the window creates its PreviewDialog child up front; findChild returning null would crash, so I need to confirm that in the window code.

I also add a kind check of "warning" for the first notification, so both refusals are pinned the same way. The ASSERT_EQ on notifiers.shown.size() stays before each indexed access, and the self-comparing count assertion goes away.